When two pads are struck at nearly the same moment, the hub sends their messages a few milliseconds apart. The link today waits a long gap before it treats a message as finished, so both can be merged into one read. It also has no record of when a hit actually arrived. Each message should be framed on its own and carry the time its first byte came, on a monotonic clock. Hits then keep their real order and age correctly on both POSIX and Windows.

On POSIX, posix_read_message polls for up to FIRST_BYTE_MS for the first byte. After that it keeps reading until MESSAGE_GAP_MS passes with no new byte or max bytes have come. The gap is 50 ms, which is long enough to fold two near-simultaneous pad messages into one. At 115200 baud a single message never pauses that long, even across USB packets, so I am dropping the gap to 5 ms in the shared header. Nothing records arrival time yet. I am adding a first_byte_ms out-parameter to read_message, and on POSIX I stamp it each time poll reports readiness while got is still 0. Poll is the closest point to real arrival, better than stamping after the read or after the whole message.

For that stamp I need a clock. port_clock_ms uses CLOCK_MONOTONIC, so wall-clock jumps do not move it, and it keeps the fraction of a millisecond. posix_now_ms wraps it so the layer exposes the same clock through now_ms. The scripted test layer can then swap in a virtual clock, and a seed replays the same no matter how fast the machine is. One edge case: if the first poll times out, or a hang-up comes with nothing to read, the stamp is either never set or set but ignored, because the return is 0 or -1. Callers should read the stamp only for positive counts. Every layer needs the new signature, and tests should check that stamps come from the scripted values and that hits age on the virtual clock.